The About window's tests depend on global state. Pictures are looked up through a process-wide resources folder and kept in a cache for the whole run, so the test for missing pictures only works if it runs first. The window also fetches its dialogs from a global, and its child widgets still carry names like canIcon, lblTimer and Label2. I want each About window to be given its pictures and dialogs explicitly, so each test can build its own, in any order. The children should have names that describe their role, and the tests should use those names.

Right now the About window is built with no arguments. The test's init slot points the library at the resources folder before every test. The missing-pictures test swaps in an empty temporary folder and carries a comment saying it has to run first, because once pictures load they are cached for the rest of the run. The cache check reads a static Pictures::filesOpened(), so it counts files opened across every test, not just the current one. The email test creates FakeDialogs but never hands it to the window, so it only works if FakeDialogs sets itself up as some global. All of this depends on hidden shared state and on test order.

The root cause is that pictures and dialogs are process-wide. I'll make Pictures an ordinary object built from a folder path and have AboutWindow take a Pictures and a dialogs object in its constructor. Each test then builds its own Pictures: on an empty QTemporaryDir for the blank case, and on the source resources folder otherwise. It also builds its own FakeDialogs and passes both in. The picture header probably belongs with the UI code now, under ui/common, rather than under app. I'll take the resources path from a compile-time DIRAVIZI_SOURCE_RESOURCES definition. That replaces the resourcesFolder() from the library fixture, so the test no longer needs the fixture or the library header.

I could keep the global and just reset the cache in init, but that keeps the ordering trap and hides a dependency the constructor should state. Passing the objects in makes the keep-what-was-loaded behaviour a property of one Pictures instance. The second-window check becomes exact: read filesOpened() on the instance, build another window from the same Pictures, and check the count hasn't moved. I'll also assert that the count is above zero first. Otherwise a Pictures that never opened anything would pass that comparison trivially.

I'll rename the children at the same time: icon, productName, version, developer, thanks, logo, footer and emailButton. The tests for geometry, text, the grey band, the button lying on top, keyboard handling and the mail link all look children up by name, so each of those lookups has to change with the widget. I'll give the data rows readable labels like "product name" and "email button" while the fetched name stays the object name. The expected rectangles and texts don't change; only the names do.

A few details matter. I'll look up the canvases as QWidget and then dynamic_cast them to PictureCanvas. That avoids depending on PictureCanvas having its own meta-object, which it probably may not once it moves to the shared UI folder. In the Enter/Escape test the window is heap-allocated and deletes itself on close. Pictures and FakeDialogs are stack locals declared before it, so they outlive it inside the test. I'll call activateWindow() before qWaitForWindowActive. With no earlier window in the run to rely on, activation shouldn't depend on the window manager raising it unprompted.

Beyond this file, AboutWindow's constructor, the object names in its setup, and every caller that opens the About box need to change, probably the main menu or app code, which must now own a Pictures and a dialogs object to pass in. The tests should pin down several things. A Pictures on an empty folder leaves both canvases null and all white. A real folder fills both. A second window opens no more files. The title, flags, white palette and version text stay as they are. Each named control keeps its rectangle and text. Enter and Escape send no mail, and clicking the email button opens exactly the mailto link with no message box.